Buying or releasing fish in the configuration dialog currently changes the running tank right away, because both fish tables share one set of per-fish position and motion values. The tank should stay untouched until OK, and Cancel should leave it exactly as it was. When OK is pressed, each fish should keep its own values.

Today AppState holds a single values array, indexed by position 1..99, and both fish and workingFish read from it. AddFish writes left, top and movex into state.values[position], even when the fish goes to the working table. So buying a fish in the dialog overwrites the values of whatever tank fish sits at that position. releaseFish shifts the working records up but leaves the values where they are, so a fish that moves up picks up its neighbour's step. I could try snapshotting and restoring the shared array on Cancel, but that is fragile. A separate workingValues array that sits beside workingFish is simpler. It mirrors how the tables already work, and a valuesOf(working) accessor lets AddFish pick the right array.

The other paths have to match. takeWorkingFish copies the values along with the fish. releaseFish moves each fish's values up with its record. copyWorkingFishBack copies values per position on OK. AddFish should also reset facing to 0, since a reused slot may still hold an old facing. Comparing whole value sets needs a defaulted operator== on FishValues. The AddFish test should check that workingValues gets left 222 and top 534 while values[4] stays default. A commit test should check that Cancel leaves values unchanged. It should also check that on OK the moved-up fish keeps its left and movex, and the new fish starts with movex 0 and facing 0.